Message boxes decide whether to show a warning icon by comparing the box title against the literal Japanese word for "error". That comparison is copied into the measurement, preparation and settings screens, and the copies disagree. Non-error messages get no icon in two screens and an information icon in the settings screen, and the console observer has to pass an empty title to mean "just information". Any title that differs slightly silently loses its icon. Messages should say what kind they are (error or information), so every screen and the console treat them the same way.

Right now each screen has its own file-local showMessageBox taking (parent, text, title). The icon is chosen by `title == "エラー"`, and the measurement screen keeps a kErrorTitle constant just for that test. The preparation and measurement versions fall back to NoIcon, and the settings one falls back to Information. MeasurementScreen::showMessage and PreparationScreen::message each check whether a replaceable showMessage_ is set before falling back to the local box. SettingsScreen installs a lambda in its constructor so showMessage_ is always set. The observer interface, EngineObserver::message, carries a bare title string, so severity is only implied by the wording.

The cause is that the title does two jobs: caption and severity. I want a MessageSeverity value with error() and information() factories and a title() accessor. I also want one shared showMessageBox in ui/MessageBox.h that takes the parent, the optional replacement function, the text, the severity and an optional default icon for non-errors. The settings screen passes QMessageBox::Information so it keeps its current look, and the others keep the shared default. Keeping the string and just centralising the comparison would be the obvious smaller step, but the comparison itself is the fragility.

Everything that produces or forwards messages has to move over:
- MeasurementScreen::startMeasurement's incomplete-run message, runEvent (so RunEvent probably needs a severity field instead of title), and the tap_ forwarding.
- The preparation screen's tap override.
- SettingsScreen's default argument, which becomes error().
- The console observer, which now prints severity.title(), and endedBy, which passes information().

RcComplementScreen still hands over a title string. Its messages are all refused entries, so I map them to error() and ignore the string. That deserves a comment, and later the string probably needs dropping there too. The replaceable MessageFunction becomes hs::MessageFunction; whether its signature still takes a title string needs checking in the shared header.

Tests should pin down several things:
- error() picks the Warning icon in every screen.
- information() picks NoIcon in the measurement and preparation screens and Information in the settings screen.
- An injected showMessage_ receives the same caption text as before.
- The console prints "title: text" for errors and bare text when the title is empty.